A few things go wrong around Undo and replay. When a replayed session plays an Undo or Redo, the session's place (the next command and the count played) can move back along with what the form takes back, so later lines get counted wrongly. Running out of memory in vspace-replay ends the program with no useful message. What is wanted: a session's place always moves forward one command per line. Running out of memory should say which line it stopped at and exit with a status of its own. Tests should also confirm that long undo/redo histories and a session's Undo boundary hold.

The session's playCommand first plays the command through vspace::playCommand with session()->opening. Only then does it read m_form.place(), bump next and played, and set the result back. Undo and Redo restore a state of the form, and probably the place is part of that state. If so, the place read after an Undo is the place from before the undone press. The session then counts forward from an earlier point, and its next line and played count fall behind the lines actually read. The fix is to read the place before playing. The place then belongs to the session alone, and any Undo or Redo of the form cannot pull it back. The comment there says so.

Memory is a separate issue. playSession hands a callback to read and lets any exception pass through. A std::bad_alloc from a huge session would escape to main and end the process without a message or a defined exit status. I wrap the read in a try and record the line of the command being played before each play. On bad_alloc I flush what was already written, so earlier reports stand. I then print kOutOfMemory, prefixed with the line when there is one, and return kOutOfMemoryStatus, which is 3. Bad input stays at 2 and a failed Gen Text at 1, so each cause has its own status. Memory can also run out before any command, while reading or setting up in play. For that case main gets its own catch that prints a plain "out of memory" and returns the same status. The header comment on playSession has to list status 3. The playCommand comment is only re-wrapped.

The tests pin down the Form side that these rely on. One long test runs both with and without the textbook learner, since the learner decides what the lists show. It makes 300 presses with random field values: mostly Negative, Positive on every third, and Clear every 70th. It records the shown lists, plus whether lastOutcome holds a StepRecord, only when undoName changes. That way refused duplicates and no-op presses do not count as checkpoints. Requiring more than 130 states makes sure the history is really long. Undo must walk back through every recorded state exactly, and one more Undo must fail. Redo then walks forward. There it compares only the learning data, because the fields follow their own rule after a refused duplicate and come back with the typed values.

The last part of that test undoes and then presses a fresh positive, 80 times in a row. Each time it branches off a state already returned to. This goes past however many logs a lookup in the examples walks. Afterwards the first example must still be found at 1. An early branch's "w3", which was undone, must not be found (0). The newest "w79" must be found at the end. This checks that duplicate lookup sees only the examples of the current branch.

The second test covers the session's Undo boundary. Two presses are made before restart, and the opening is taken from undoName. Within the session, a press succeeds and a session Undo takes it back. A second session Undo returns false because nothing is left after the opening. Another press then succeeds, leaving only "a,b,c,d,e,g,+". Two user Undos then take back that press and the opening itself, and the two earlier rows return.

Nothing in these tests fakes allocation failure. The out-of-memory path is simple, but it probably still needs a check by hand or with a small reader that throws.